When a list is open with only its first batch read, its cursor stays open on the ledger file, and under the rollback journal that shared lock blocks every save, from this program or another, until the list is closed or fully read. A list sitting half-read on screen should never make a save wait. Reading more after a save should resume cleanly past the rows already shown, not repeat or skip them. A batch that fails to read should leave the rows already shown intact and be retried on the next request.

Today RowCache runs its SELECT in the constructor through database_->OpenCursor. It keeps the QueryDataset in cursor_ and lets it go only after the last row. Read() copies rows one at a time into cells_ and texts_, so a failure keeps every whole row read before it. Nothing else ties a batch together. The cursor is what hurts. Under WAL an open reader only pins a snapshot. Under journal_mode=delete it holds a shared lock, so no writer can commit while a list is half read. The existing AHalfReadCacheNeverKeepsThisConnectionFromWriting test covers this connection only, and only because the cache reads through a connection of its own.

The fix is to stop holding anything between batches. Each FetchMore becomes a short read of its own through a ListReader. The constructor only prepares the SELECT and learns the field names, so bad SQL and an unknown key field still throw there. Refresh just clears the cells and the saved position.

A batch needs a place to resume from. The simplest choice is reading by position with an offset, which the string constructor keeps for plain lists. It rescans from the top on every batch, and it shifts when rows are deleted or inserted above the position. For the long journal lists I prefer ListByKey: the next batch starts strictly past the last key read, ascending or descending. That only works if a batch never splits a key's rows, so a batch by key runs on to the end of the last key's rows. The test pins this down. With a batch size of 5, the first read returns 7 rows (three of key 7 and all four of key 6), the second returns 8, and the full order stays intact. Some lists are better read whole, and a whole-list query returns all 250 rows on its first FetchMore despite a batch size of 10.

The failure semantics change too. A batch is now kept whole or not at all. In the Numbers(102) case the first 100 rows stay, LoadedCount stays 100, AllLoaded stays false, and the next FetchMore reads the same batch again and throws again. On the grid side, a failing fetchMore now leaves rowCount at 100 instead of 149. The grid's handling must swallow the error inside the view's fetch and report it once afterwards, since an exception unwinding through a paint leaves the painter active. That needs a look in the grid tests and code.

LoadAll should not turn into one long read either. If the list reads by position, or has a separate path for the rest, it reads the rest in one go. Otherwise it loops over reads of kLoadAllReadRows (20000) rows, so a save waits for one of them at most. One side effect is that AllLoaded no longer becomes true at construction for an empty result, because nothing is read yet. The empty-result test must call FetchMore first and only then check AllLoaded.

The main new test switches the journal to delete mode, posts five expenses, and reads the first batch of two (serials 5 and 4). A second LedgerDatabase then deletes serial 2 and commits, and this connection posts another entry. Neither commit should throw. LoadAll then yields 5, 4, 3, 1: it continues below 4, skips the deleted row, and does not pick up the new entry above. I also run the batching test for both position and key queries, checking every row's value rather than just the last one.